Some fixtures still write DATE columns as bare day-count integers, such as the due date of the extra receivable titles in the Pardels/Kelmos outgoing-plant test. That only works on a backend that stores dates as serial numbers. These fixtures should state real calendar dates, so the tests keep their meaning on an Oracle-style backend.

The loop in PardelsNineTitlesAndKelmosSix adds titles 306 to 310 to order 201. Each one is inserted with DATA_VENCIMENTO set to the integer 46433. That value counts days from 1899-12-30, the same base that another test writes out as TO_DATE('1899-12-30', 'YYYY-MM-DD') + n. It works only while the engine accepts a number in a DATE column and reads it as that day count, which a true DATE type probably would not. Other tests are already being removed from other SQLite habits, such as group_concat, typeof and INSERT OR IGNORE, so this literal has to go as well.

I am replacing the number with TO_DATE('2027-02-15', 'YYYY-MM-DD'), which is the date 46433 stands for. Anything the frame prints from the due date should therefore stay the same. I am not using the base-plus-offset form, because that fits loops where the offset varies, and here all five titles share one fixed date. A literal makes that date readable. The test should still check the nine-and-six title layout, and the printed due dates should be unchanged.